Per-user memory is too high on runs with very many users. Each user record carries its own host list with a parallel traffic vector, its own address index, and an owned page-name string, so even a user with one host and one address allocates several times. Users should cost a few dozen bytes. Export, pages and local-traffic filtering must give the same output as before.

Today `BuildExportReport` walks `tables.Users` by reference. It takes each visible user's page from `record.PageName` and reads hosts from `record.History`, which holds parallel `Hosts`/`HostTraffic` vectors, skipping entries with traffic <= 0. `TReportRec` is being slimmed down. Hosts become a `HostIndex` of entries with a run-wide `id` and `traffic`, and names are resolved through `tables.HostName(id)`. The page name moves out of the record into `tables.PageName(position)`, since it only exists once users are ordered. `Users` also turns into a block-based `UserTable`. That is why I iterate by position, which `PageName` needs. Recovering the index from a reference would be awkward with non-contiguous blocks.

The loop keeps its shape. I take `record = tables.Users[position]`, build the page from `PageName(position)` plus ".html", and loop over `record.Hosts` with the same `traffic <= 0` skip. `PageName` returns something I wrap in `std::string` before appending, probably a view. `WriteUserPages`, `MakeUserPage` and `ExcludeLocalTraffic` change the same way, and `Permute` is made a template over any indexable `Items`. Users with no hosts, and hidden users (page stays empty), must still work. A test should pin down that the export's user pages, host names, host order and kilobyte figures match the old output for the same logs. That includes zero-traffic hosts being left out and user order matching `PageName` positions after sorting.